The test code that clicks a row of a list widget, sending a mouse press and release at the row's centre in the viewport, is written out several times: once in the JACK main-window fixture and again inline in other test fixtures. I want one shared helper that every test uses, so a fix to it reaches all of them.

Today JackMainWindow::clickRow builds a left-button press and release at the centre of visualItemRect for the row and sends both to the list's viewport. Other fixtures repeat the same event code inline. One is a Click helper taking a PrgListWindow. Another does it right after scrollToItem on a PrgListBox. Only the JACK tests can reach clickRow, because it is a static member of that fixture. The scroll-bar click helpers already live in a shared support file that has ClickAt, so a row click fits there better than in a JACK-specific fixture.

I'll rename that support file to a general mouse-clicks header and add ClickListRow next to ClickAt. Then I'll drop clickRow from JackMainWindow, along with its QMouseEvent and QListWidget includes, and point every caller at test::ClickListRow. Callers that scroll first keep doing so themselves, since the helper only clicks the visible rect. The existing JACK tests that check which program-select bytes a row click sends should keep passing unchanged.